In trade history, a market order that was cancelled before it filled shows "@ 0" as its price, as if it had been paid at zero. A row that never got a real price should show no price at all, so the history does not misstate what was paid.

Right now `shownPrice` returns `avgPrice` when it is positive. Otherwise it falls back to `e.price` unchanged. A market order cancelled before any fill has no average price, and its order price probably comes back as 0 and not as missing. The fallback passes that 0 through as a present value, and the row then renders "@ 0". A market order never had a limit price, so 0 there means "none", not a price.

The fix is to treat a non-positive `price` the same way as an absent one. If `avgPrice` is positive it still wins. Otherwise I return `price` only when it holds a value greater than 0, and `std::nullopt` in every other case. I keep the treatment inside `shownPrice` rather than at the display site, because the function already exists to answer "nothing when the answer lacked it". I leave `shownAmount` alone. A test should cover several rows: `avgPrice` 0 with `price` 0 gives nothing, `price` unset gives nothing, and a positive `price` or `avgPrice` is still shown.